Today any window can write straight into the global settings, and nothing tells the scoreboard when they change. So the scoreboard re-reads the clock rules before every key and tick, and it repaints its boards by hand after the Options window closes. Two on/off options and the NumLock mode are also kept as bare numbers. Settings should be read-only to most code, and should announce their changes so that every board follows them. The two check boxes should read as true/false, and the NumLock mode as named choices.

At present settings() hands out a mutable SettingsModel reference. frmScoreboard calls applyRules() on every RefreshTime, keyDown and keepIn so the Bout picks up JoinJamPenalty and SuppressPeriodSound "== 1", and showOptions repaints labels, colours and the audience board itself. I'll make settings() return a const reference to Settings::instance().value(), so writes go through the Settings object and its changed signal. The scoreboard connects followSettings to that signal, and it also calls followSettings once before Form_Load. A journal resume then starts with the right rules. The looks wait for an m_loaded flag so nothing paints a half-built window. Once that works, applyRules can go.

In the model, the two check boxes become bool and NumLockForce becomes an enum with values 0, 1 and 2. The load and save conversion must still map stored "1" to true and anything else to false. A hand-edited NumLockForce outside 0–2 has to stay as it is: the Options window then ticks no radio and keeps the value. frmOptions now works on a copy it takes in Form_Load. Tests should check the defaults (JoinJamPenalty on, NumLock Normal), that loading writes nothing, that the written sections still carry the keys every version reads, and that setValue emits changed.